The board's wire trace is being reworked: set-up requests are to be logged too, and a decoded, readable copy of the trace is to sit next to the raw one. The virtual module's tests hold one case that pins the trace's exact line layout and line count for a short session, so the rework would break it even though the module behaves the same. The trace's format should be tested where the trace itself lives, and the module's tests should go back to covering the module's own behaviour: malformed packets, set-up rules, faults, insmod refusals, store parsing and descriptor leaks.

Today the virtual module's tests include WireTraceHasOneLinePerPacket. It writes a store, loads the drivers, sends an HCI reset and a BCCMD SET of key 0x01f9 on the serial node, resets, then does a GET of 0x0003 over BCSP. It then reads board/wire.log, asserts exactly 7 lines, and matches each against a timestamp regex followed by the direction marker, node name and hex bytes. The etxhwif reset note is checked as well. It is the only user of gmock in this file, through MatchesRegex.

The problem is coupling. The trace now records set-up requests as "> NODE ioctl ..." lines and also writes a decoded copy, and module.wire_log can switch it off. Opening the serial node and doing the exchange will probably produce ioctl lines, which would throw off the fixed count of 7 and the line positions, even though nothing in the module changed. I could update the expected lines to fit. But then every later change to the trace format means editing the module's tests, and the module's tests would be checking the trace's byte layout rather than the module. The trace has its own header and code, so its format belongs in tests that drive it directly, where each kind of line can be built on purpose instead of being picked out of a full session.

So I am dropping the case from this file. Along with it go the gmock include and the MatchesRegex using-declaration, since nothing else here needs them. The file's opening comment loses "the wire trace's format" from its list, and the section heading becomes just descriptors, leaving LeavesNoDescriptorOpen under it. Nothing else in the file seems to depend on the removed case, but I'll check that no helper becomes unused once it is gone.

The trace's own tests still need writing or checking, because this coverage should not simply disappear. They should pin down:
- one line per packet, with the HH:MM:SS.mmm timestamp and the ">" or "<" direction;
- the node name and the lowercase hex bytes;
- the "!" note lines;
- the new set-up request line format;
- the decoded output, including status names such as "NO_VALUE", and "UNKNOWN" for values it does not know;
- nothing written when module.wire_log is off.

The SET echo case deserves its own check there, because the answer must carry the request's bytes back with the answer type and status 0.